The loopback test server carries its own accept loop, per-connection threads, drip and hang logic and shutdown bookkeeping. The other HTTP fixtures already have a server core of their own, so the same socket code exists twice. The server also cannot drop a connection with a reset after a reply. A request the client starts but never finishes is lost rather than recorded. I want the loopback server to sit on the shared core, keep its current interface for existing tests, and gain a reset-after-reply option. Partial requests should be recorded when the connection ends, so tests of broken peers can check them.

Right now LoopbackServer does everything by hand. It owns the listening socket and the port, and it runs an acceptor thread. It starts one worker thread per connection and tracks open native sockets so that stop() can shut them down. It keeps a list of finished worker ids so those threads can be joined, and it keeps atomics for the stopping flag and the connection count. Its private helpers receive, hold_open and drip carry the reply behaviours. ScriptedReply defines its own Then enum with keep_open, close and hang, plus a drip pause. Bytes that do not look like HTTP are recorded and the connection is closed.

All of that duplicates the server core in support/http_server.h. It also makes two gaps hard to close. The first is that there is no way to end a connection with a reset. The socket layer is gaining reset_on_close, which sets SO_LINGER with no time on both POSIX and Windows, but the core has to be the place that applies it after a reply. The second is that a request the client never finishes is never recorded. I would rather fix both once, in the shared core, than keep two servers in step.

So LoopbackServer becomes a thin layer over an HttpServer member. ScriptedReply becomes an alias for HttpReply instead of a separate struct that gets converted. Existing tests build replies with bytes, then and drip, and name Then::keep_open and its siblings. The alias keeps them compiling only if HttpReply has those same fields and enumerators, plus the new reset. I still need to check that before relying on it. port(), connections() and stop() forward to the core. connections_total() is probably unsigned, so I cast it to int to keep the existing signature. The accept loop, worker, socket-list and stopping state and their helpers all leave the class. So do the <atomic> and <thread> includes.

The part that needs care is lifetime. The core's threads call back into next_queued and record, and those touch handler_, mutex_, arrived_, requests_ and queued_. Members are destroyed in reverse order of declaration, so server_ must be declared last. That way it stops and joins its threads before any of those members go. I will say so in a comment, so nobody later moves it up the class.

The source file needs more than the header. The constructor has to wire the core with a callback. That callback records the raw request when record_requests_ is set and returns either the handler's reply or the next queued one. Any explicit stop in the destructor should stay harmless if the core's stop can be called twice, which I should confirm. Non-HTTP bytes and unfinished requests are now recorded when the connection ends rather than on the spot. Tests that call wait_for_requests right after sending such bytes may need their timing looked at.

Tests should pin down several things. A reply marked reset should look dropped to the client, not ended, and net's fetch helper should return nullopt for it. A request cut off mid-head or mid-body should appear in requests() once the client closes. TLS-like bytes should still be recorded as sent. Keep-open, close, hang and drip should behave as before. connections() should count each accepted connection. stop() should return promptly even when a connection is held open or a drip is under way.